The main window reaches its three plot views (frequency domain, time domain, aliasing) through one combined pages object, which makes it awkward to route each session refresh to the right view. The window should hold the tabbed area and each view directly. Two other problems should go too. Pressing F10 does nothing when no control takes the key; it should open the menu bar. And closing the window while a field is still being edited can commit that field into a session that is being torn down.

Today the window holds a menu, a parameter column and a single PlotPages object. Its only lifecycle flag is started_, which becomes true in the constructor just before the window is shown and false at the start of the destructor. RunHandler never checks that flag. It always calls the handler on session_ and then ApplyRefresh. The destructor stores settings and detaches the observer, but a field that commits on losing focus while its control is destroyed can still land in RunHandler. That handler then reads the session and pushes refreshes into views that are half gone.

I will replace started_ with a closing_ flag. The destructor sets it first, and RunHandler returns early when it is set. The destructor then deletes the child controls before the menu and column, because control callbacks reach those parts. I also need to find every place that still reads started_, probably the move and resize handlers, and either switch it to closing_ or drop the check.

Instead of hiding the views behind PlotPages, the window builds a Zell_TabControl with three pages and keeps typed pointers to FrequencyPage, TimeDomainPage and AliasingPage, with accessors for each. ApplyRefresh can then send each refresh bit to its own target. The order matters: the views are laid out before the taps are loaded, and field values are shown last. The menu is created in the constructor and shown the stored exponential setting, so it matches the session from the start. An OnKey override passes keys that no control took on to the menu bar, which makes F10 work.

Tests should cover four things. F10 opens the menu when focus is on something that ignores it. Closing with a field mid-edit runs no handler. The tab control keeps filling the area right of the column and below the menu after a resize. Each refresh bit reaches the intended page.